When a save of a template is cut short partway through, the whole new template it was writing is left in a recovery copy beside the file. Open ignores that copy, so the user silently gets the old contents. Open should notice a copy that differs from the file and ask, in Japanese and English, whether to load it.

Today OpenFile hands the file name straight to LoadTemplate. A recovery copy left by an interrupted in-place write is never looked at, and the user has no way to learn it exists. I plan to find the copy before loading, using FindRecoveryCopy. If the lookup throws, I fall back to the file itself so that the normal load reports what is wrong. If a copy exists, I show a Yes/No question and load whichever source the user picks. CurrentFile must stay the template's own name, so that Save writes the template and not the copy. The tests suggest a copy equal to the file is cleared without asking, but that probably happens inside the finder, and I still need to check.

This file needs the question text. It is bilingual, like the other messages here. It says which file is which by giving both paths, and it makes clear that the copy stays until the template is saved, whichever answer is given. Tests should pin down the exact prompt text, the style value 36, and the "Open Templete" title. They should also check that Yes loads the recovered values and No loads the old ones, that no question appears when there is no copy or when the copy is equal to the file, and that Open never writes the template itself.